Two tests that SIGKILL the office processes, anOfficeThatWentAwayIsStartedAgain and whatAnOfficeThatDiedLeftIsRemovedOnceItIsNoticed, can be flaky. They should only go on once the exact processes they killed have actually exited. Otherwise they can race with processes that are still dying and fail for the wrong reason.

Right now both tests call OfficeProbe::Processes(pipe) inline in the range-for, send SIGKILL to each pid, and then move straight to QVERIFY(OfficeProbe::AllEnded(pipe)). AllEnded asks about the pipe and does not track the specific pids we killed. How it decides that is something I still need to check. SIGKILL delivery is asynchronous, so the killed processes can still be around, or still be zombies, when the next step runs. In the first test, the next NewWorkbook might then reach a half-dead office. In the second, the leftover-socket checks might run too early.

I want to capture the pid list once in a const QList<int>, kill from that list, and then verify with a new OfficeProbe::Ended(processes) that each captured pid is gone. That helper is probably a polling wait with a timeout and has to be added to the probe. I keep the AllEnded check as well, so the pipe-based view is still asserted. Probing the list a second time is no good, because it might miss processes that have already disappeared or pick up a new one. A fixed sleep would be fragile.